In the advanced pre-client maintenance form, the situation field can get out of step with the rest of the client/supplier data. A user allowed to change the situation finds it editable even while the data panels are locked, and it can stay wrong when the panels are re-enabled. The field should be editable only when the user has the actSituacaoCliFor right and the panels are enabled.

Right now FormShow sets ldbSituacao's enabled state from the access check alone: it is true when there is no access object, when access control is inactive, or when the user holds "actSituacaoCliFor". HabilitaPaineis toggles PanelCliFor, the direct children of tsDadosAdicionais and tsFiltros, but never touches ldbSituacao again. So whichever of the two runs last decides the field's state. FormShow can unlock it over a disabled panel, and HabilitaPaineis has no way to respect the permission. I'll work the permission out once in FormShow and store it in a member, m_podeSituacao, declared in the header with a default of true. Both places then combine it with the panel state: FormShow with PanelCliFor->isEnabled(), HabilitaPaineis with its habilita argument.

Redoing the access check inside HabilitaPaineis would also work, but storing the result avoids repeating it. It also keeps the rule in one place. The true default makes the field follow the panel state alone if HabilitaPaineis runs before FormShow. In HabilitaPaineis the situation line should come after the tsDadosAdicionais loop, in case ldbSituacao is one of those direct children, so that the loop can't overwrite it. A test should cover the combinations of permission and panel state, in both call orders, and check that the field is editable only when both are true.